Each panel stores eight doubles of split-point data copied from its nodes, even though the nodes and the values at them can be rebuilt from the panel itself. Panels should take less memory, so that runs with large budgets use less. A thread should also be able to keep room for panels between runs without the growing panel storage being moved around.

Today `applyRule` copies two node positions and values into `markX`/`markY` for a jump, and four of each for a kink. `Seen` uses only `markX[0]`. `Panel` already holds `y[kNodes]`, and the nodes' places come from `a` and `b`. So one index, `markAt`, is enough for Jump and Kink, and one double, `markPoint`, is enough for Seen. When a panel is split, I rebuild `x` with `placeNodes(w.a, w.b, x)` and read `x[m]`, `w.y[m]` and `x[m+1]`, `w.y[m+1]` for a jump. For a kink I read m−2, m−1, m+1 and m+2. This is only correct if `placeNodes` gives exactly the `x` that `applyRule` used, so I need to check that.

The kink index is in range as long as `kinkAmong` returns m between 2 and kNodes−3. The jump error bound now uses `gap[p.markAt]`. With the smaller panels, `run` can reserve room for the whole budget up front, capped at `kMostPanelsKept` panels, and `Storage::clear` can keep up to `kMostPanelsKept` panels. A test should check that the located jumps and kinks, and the results, stay the same as before.